The import report for an indent profile lists every unmapped option, ignored file, overridden option and order change in full. If someone imports a huge or garbage file, such as hundreds of thousands of unknown options or a megabyte with no blanks, the report becomes enormous and the dialog showing it is useless. The report should stay short whatever the input. Each list should show only its first few entries, with overlong entries cut off, and then a count of how many entries there are in all.

Today profileImportReport joins each of its four lists whole. The unmapped, files and overridden lists are joined with a blank and the changed list with "，". Its length therefore grows with the input, and a single word can be as long as the whole file. I want one helper that takes a list and a separator, so all four lists are shortened the same way. It keeps at most the first ReportedWordLimit words (30) and cuts each kept word longer than ReportedWordLength characters (60) to that length followed by "…". When there are more words than the limit, it appends " …（共 N 个）" with the full count. Both limits go in the header next to the report's declaration, so tests and callers can see them. I am exposing reportedWords as well, since other callers may want the same shortening. Capping only the total characters would cut a word in the middle and give no count, so per-word and per-list limits read better.

Edge cases: exactly 30 words must print with no count, and 31 or more must add it. A word of exactly 60 characters stays whole. The tests should pin down 30 files shown whole, 32 counted, 200000 "-x" options showing thirty and the total, and a megabyte of "-bad" with no blanks cut to 60 characters plus the ellipsis.